Every file-choosing dialog (import, export, recipe-list export, PDF printing) carries its own test hook as a public member or static callback, and each one repeats the exec-and-collect logic slightly differently. Tests have to reach into each dialog object to fake the answer. I want one common way for tests to answer file dialogs, with every dialog collecting its chosen files the same way.

Right now TImportDlg::ChooseImportFiles checks a per-instance chooseFilesForTest functor before building the QFileDialog. Otherwise it execs the dialog and pushes every selected file. The export dialogs and the PDF printer do the same thing with their own hooks, chooseFileForTest and pdfFileForTest. Each copy handles empty results a little differently: import keeps empty strings, export checks only the front entry. I plan to route all of them through a single seam::ChooseFiles in platform/seams.h. It presumably calls the test chooser when one is set and otherwise ShowFileDialog, which clears the output, drops empty paths and returns false on cancel or an empty result. After that, import only needs to set up the dialog and return the seam's answer, and the hook member comes out of its header.

The PDF chooser takes the title as an argument, so the seam probably has to pull it from the dialog. That needs checking. The tests switch to the SetFilesChooser, SetFileChooser and SetPdfChooser helpers, and each test has to reset its chooser to nullptr so later tests don't inherit it. Tests should confirm that a cancelled choice reads nothing and leaves the dialog not running, and that a chosen path gets logged and imported.